The uninstaller writes folder paths into a batch file for cmd, but today it converts their text to the OEM code page loosely. A character with no OEM counterpart, such as a curly quote or a per mille sign, silently turns into a look-alike like '"' or '%', and that can break or redirect the batch. Conversion should succeed only when every character maps exactly, and say so when it cannot. The uninstaller also needs to know the per-user and all-users Start Menu Programs and Desktop folders. It must resolve paths to full form the way Windows does, and know beforehand whether it may remove its own running executable and folder.

Right now `UninstalSystemWin::ToOem` goes from the ANSI code page to wide characters and then to the OEM code page with `WideCharToMultiByte`. It passes no flags and no default-char check, so Windows' best-fit mapping stays in play. An accented letter like é does become its code page 850 byte, which the existing test checks. The trouble is everything else: a character with no OEM counterpart comes out as a look-alike. A curly quote becomes a plain quote and per mille becomes a percent sign, and in a cmd batch those are exactly the characters that change meaning. The function also returns a plain string, so callers cannot tell the result is wrong.

I want `ToOem` to return `std::optional<std::string>` and give `std::nullopt` when any character lacks an exact counterpart. The Win version can delegate to an exact conversion helper, `ToOemExact`, whose handling of the default-char and best-fit cases still needs a look. Another option is to keep the string return and strip or escape bad characters, but any silent rewrite of a path leaves the batch deleting the wrong thing, so refusing is the honest answer. The fake system follows the same rule: ASCII passes, four code page 1252 letters map to their 850 bytes, and any other high byte fails. The tests then pin down the mixed-accent case, the empty string, and the two look-alike cases returning nullopt.

That changes how the batch is built. Converting the whole finished batch text hides which part failed. Instead, the program and temp paths get converted first, and `EraseMeBatch` receives already-OEM paths. The running-batch test has to follow, dereferencing the two converted paths before building the batch. The callers outside this test probably need the same reordering and a clear message on nullopt.

Alongside this the system interface gains three queries. `ShellFolder` maps the four `ShellPlace` values to their CSIDL folders through `SHGetFolderPathA`, returning empty on failure. `FullPath` wraps `GetFullPathNameA`, so "." and ".." are resolved and a trailing backslash is kept, with empty input giving empty output. `SelfRemovable` opens the running executable with DELETE access and creates a hidden, delete-on-close probe file in the program folder. The delete itself must wait until the process ends, so this only asks whether the rights allow it, and it fails on read-only media or folders the user may not change. The fake gets matching fields so the logic above it can be tested.

For Windows tests, each shell folder should exist, and Programs should differ from Desktop. A full path like "C:\a\b\..\.\c\" should resolve to "C:\a\c\". The test program itself stands in for the uninstaller, so `SelfRemovable` should report true from its own folder. Afterwards no probe named after the process id may remain, which shows the delete-on-close cleanup works.